While the console paints a region, it looks up the text and base colours again and again. In paintEvent, and then in PaintRow for every visible row, it calls TextColour() and palette().color(QPalette::Base) repeatedly: for the tile drawing, for the selection fill, and for resetting the pen. This is wasted work on a path that runs on every repaint and scroll. It also opens the door to rows of one paint using different colours if the lookups ever disagree. Each paint should settle its colours once, and every row it draws should use those same values.

Today paintEvent reads the base colour once into a local. It uses that local to decide whether opaque tiles are usable: no find key, a fully opaque base, and a device pixel ratio of 1. It also uses it to fill the leftover background. It then sets the pen with TextColour() and calls PaintRow with only a bool for the tile choice. PaintRow has none of the colours, so it fetches them again. When tiles are used it passes TextColour() and palette().color(QPalette::Base) to FTiles.DrawRow. For the selected stretch it calls TextColour() for the fill, the palette base for the inverted pen, and TextColour() once more to restore the pen. With several rows that adds up to many lookups per paint, all of which should return the same answer.

I want paintEvent to settle these values once and hand them down. The narrowest option would be to add two QColor parameters next to the bool. But PaintRow already takes six arguments, and the tile flag belongs with the colours because the flag is computed from the base colour's alpha. So I will group the text colour, the base colour and the tile flag into a small struct, TRowStyle. It is declared privately in the class header, and PaintRow takes it by const reference in place of the bool. The header comment that described the tiles flag on PaintRow moves onto the struct.

Inside paintEvent the struct replaces both the base local and the tiles local. The tile condition stays the same except that it reads style.Base.alpha(). The background subtraction, the background fill, the initial pen and the call to PaintRow all draw on the struct. In PaintRow, DrawRow gets style.Text and style.Base, and the selection fill, the inverted pen and the restored pen use the same two values. PaintMarks and DrawCellRange keep their signatures. The caret code uses none of these colours and stays as it is.

There are a few edge cases. If the palette or the text colour changes in the middle of a paint, every row now uses the values taken at the start, which is the intent. A translucent base, an active find, or a high-DPI device still turns tiles off exactly as before, since the condition is unchanged. The bool in the struct defaults to false, so a style built elsewhere without setting it falls back to the plain cell drawing.

This is a refactor, so tests should show that output is unchanged. They should compare rendered pixels for a plain row, a row with a partial selection (inverted colours), a row painted while a find key is set, and a row drawn with a translucent base. In each case the text, selection and background colours must match what the palette and TextColour() give.